Word documents that carry their inline pictures as enhanced metafiles (EMF) or as device-independent bitmaps (DIB) lose them on import today. Each one is reported only as "left out: pictures of this kind are not drawn." These are common forms, especially for pasted charts and diagrams, so documents come through with gaps. Both kinds should be drawn like the JPEG, PNG and Windows metafile pictures already are, with EMFs rendered at the same resolution cap as metafiles. When an EMF cannot be fully drawn, the user should get a notice that says why: the header is damaged, nothing was drawn, or it was drawn only in part.

At the moment DecodeBlip accepts only Jpeg, Png and Metafile blips. Every other kind returns false, and the caller then counts it as unreadable. UndrawnOf maps Pict, Dib, Tiff and Emf onto TUndrawnKind, and kUndrawnWords supplies the "EMF picture" and "DIB picture" wording. So Emf and Dib are deliberately shunted aside, not lost by accident. The metafile path already does what EMF needs: it inflates compressed bytes with InflateZlib up to kMaxInflatedMetafileBytes and plays them against a TWmfSizeLimit built from PixelsFor of the display size.

DIB is the easy case. Its bytes go to DecodeDibPicture, and failure counts as unreadable, just like JPEG and PNG. For EMF I would rather not copy the inflate logic. Emf can share the Metafile case, and after inflation a small dispatcher (PlayMetafile) decides between PlayWindowsMetafile and the enhanced player by blip.Kind. The EMF gets the same size limit, so it renders at kMaxMetafileDpi of its display size, which matches the WMF behaviour.

A plain bool is not enough for EMF reporting. The player hands back a playback summary of records drawn, records skipped, and whether it stopped at a damaged record. I want three separate notices: damaged header or frame (left out), nothing drawn (drawn blank), and skipped or damaged records (drawn in part). So I add TEmfCounts to TPictureState, and DecodeBlip takes it as an extra argument. If the header is damaged, PlayEmf counts Damaged and still returns true, so the picture is not counted a second time as unreadable. DecodePictures then sees a picture with null Pixels() and skips it with continue, bypassing Charge and the list entirely. The added comments in DecodeBlip and at that continue explain this. A blank or partial EMF is still kept and charged against the budget. An EMF whose compressed bytes fail to inflate still returns false and counts as unreadable. That matches the Metafile case and seems right, since the bytes never reached the player.

With Emf and Dib now drawn, TUndrawnKind is left with Pict, Tiff, Linked and OlderForm, and kUndrawnKinds drops to 4. UndrawnOf only sees the blip kinds that are not drawn, now Pict and Tiff, and collapses to a Tiff-or-Pict choice. kUndrawnWords loses the EMF and DIB rows. Its order must still follow the new enum order, otherwise the wrong nouns appear in notices. The header's comments also need updating to list DIB and enhanced metafiles among the decoded kinds.

ReportPictures adds the three EMF notices after the per-kind ones. The damaged case uses TNoticeKind::PictureLeftOut because the picture is actually gone. Blank and in-part use PictureKind. The existing test naming EMF as not drawn has to change. A WMF stored under the EMF kind has no EMF header, so it now reports "2 EMF pictures were left out: the header or frame is damaged." That notice comes after the PICT one, and with a different notice kind.

The tests should pin down several things. An EMF one inch by half an inch comes out 300 by 150 pixels, red on its filled left half and white on the right. A DIB keeps its own pixel size and colour. A well-formed import produces no notices. Blank and partial EMFs each give their own sentence. An end-to-end check confirms that both kinds lay out, preview and reach the PDF.